The sound-server connection file does too much. Besides the connection and its playback stream, it carries the two-way volume handling and the detection of a hanging server, which makes it hard to read and change. Those two jobs should live on their own, and the connection's header comment should say where to find them. Some of its lines also run too long and need rewrapping.

The header comment describes the connection on libpulse's threaded main loop. The stream's volume is its own volume on the server, and a hanging server counts as a reason no stream plays, after which the connection retries. Both jobs sit inside this one unit today. I am moving the volume syncing, in both directions, into pulse_volume_sync.h, and the stall detection into pulse_stall_watch.h. Splitting along these lines keeps the core connection focused on epochs, corking, flushing and the backlog. The stall watch still hands its verdict back, so the connection treats a stalled server as lost and reconnects as before. The comment is the map for readers, so I am adding a short paragraph naming both files. While I am in it, I am rewrapping the lines that ran past the others' width.

The move has to keep behaviour identical. That means calling the new pieces from the same points in the main loop, under the same lock. A test should pin down that a volume change is still heard at once, and that a change made on the server side still comes back. It should also check that a stalled server still leads to the watch taking over and a retry.